When a tabbed bar is pinned to an auto-hide strip, every tab becomes its own button on the toolbar. With the overlapping button style the order of the buttons is wrong: the button of the tab that was active should draw on top of the others. The user needs to see which pane was current when the group was hidden.

Today, when CKGPBaseTabbedBar::SetAutoHideMode pins the leaving panes, it pins each one to the strip through PinToStrip and then calls SetActiveInGroup(TRUE) on the resulting toolbar. Nothing says which of the new buttons should be on top. Under a visual manager that overlaps the buttons, whichever one happens to draw last covers the others, so the tab that was active can end up hidden behind its siblings. The fix belongs here because this is the only place that still knows pActive and the full leaving list.

After the pins, I go through the leaving panes, look up each one's button with FindButtonByPane, and call SetTop on it: true for the marked pane, false for the rest. The marked pane is pActive, or leaving.back() when no tab was active. A button the lookup can't find is skipped. A test should draw the buttons on a white picture under a look that gives each pane its own colour, and check that the active pane's colour covers the overlap.